Printing reports is slow when there are many records. The same captions and repeated field values get laid out from scratch every time they are measured or drawn, once per record. Text that is measured and then printed should be laid out only once, and text that repeats in the same font should reuse that work. The printed output must look exactly the same.

PageRenderer keeps one entry per font in fonts_, keyed by family, size and style, with the QFont and a QFontMetricsF. metrics_ points at the current font's metrics. textWidth measures a string and drawText draws it, and each call probably shapes the text again, so a caption printed on every record gets shaped twice per record. My plan is to shape a string once into QGlyphRuns and store the runs and the width in inches in a QHash on the font's Made entry. A cache on the font keeps results separate by font, so a font switch never returns glyphs shaped for the wrong face. I also need made_ next to metrics_ so lookups go to the current font's cache. Callers that measure and then print should use a new printedWidth, which shares that cache. I am keeping textWidth for one-off measurements so those do not fill the cache.

The glyph positions must be stored relative to the top left of the text's line, so drawing can offset them by x and y_. Tabs are handled by cell, so I should check that shaped only ever gets tab-free segments. The cache can grow with unique values; per-font hashes over one print job are probably fine. Whatever code switches fonts must set made_ along with metrics_. A test should check that printedWidth equals textWidth for the same text and font, and that drawn output is unchanged.